Floating toolbars only reappear or hide when the whole application is activated or deactivated. When the owning form is minimised, restored, hidden, shown or moved, nothing tells its floating bars, so they stay on screen over a minimised form or stay hidden after a restore. WindowState also does not follow a minimise or maximise done by the desktop. Separately, a control on a no-activate pop-up, such as an edit box on a floating toolbar, cannot get keyboard input when clicked, which makes such toolbars unusable for typing. The toolbars should follow their form, and those controls should take typing.

Today a form offers only shortcut sources to other components. A floating toolbar hears of activation through IActivationListener and calls ShowFloatingBars from there. The form's window filter reacts to moves only by calling WindowPlaced on spontaneous moves. It ignores Show, Hide and WindowStateChange, so neither FWindowState nor any outside component learns of a minimise or restore made by the desktop. For a NoActivate form the filter turns away every WindowActivate and hands activation back to the last active form. That is also why a focused control on such a pop-up never gets key events.

I'll add a small listener interface beside IShortCutSource, IFormPlacementListener with FormPlaced, plus Add and Remove methods and a WindowChanged(bool StateChanged) that the filter calls on moves, show, hide and state changes. When StateChanged is true, WindowChanged reads the Qt window state back into FWindowState. Listeners get a copied vector, and each one is checked again before its call, so a listener that removes another during a notice works correctly. Adding twice must notify once. The destructor clears the list. Because of that, a toolbar whose owner form is being destroyed must skip RemovePlacementListener.

For keyboard input I'm considering two options. One is to stop using WS_EX_NOACTIVATE on focus. The other is a lending state: FLendingFocus, LendFocus and EndLendFocus. I prefer lending. The active form keeps its active state while the pop-up takes real keyboard activation. A mouse press on a ClickFocus control of a NoActivate form starts lending. The filter allows WindowActivate while lending. On deactivation it ends lending only when another window of the program takes activation, so switching away from the application and back keeps it.

TToolbarFloat registers as a placement listener when it is not designing. FormPlaced reruns ShowFloatingBars using Application->Active(). SetOffScreen records whether its window was lending and gives the focus back to ActiveControl when the bar returns. Tests should check that minimising the form hides its floating bars and restoring brings them back, that WindowState follows a desktop minimise, that removing a listener during a notice works and that a listener added twice is told once, and that a pop-up's edit box receives typed keys while the main form stays active.